The ZPL printing code defines the same small character helpers over and over: ASCII upper-casing, whitespace and digit tests. Each copy lives in a different source file. They should come from one place, so the definitions cannot drift apart and every parser treats characters the same way.

Right now ZplScale's anonymous namespace has its own upper, isSpace and isDigit. ZplExactScaler, ZplSetSize and ZplTokenizer carry near-identical copies. upper maps only 'a'–'z' to capitals. isSpace accepts ' ' plus '\t' through '\r'. isDigit accepts '0'–'9'. These are deliberately locale-free, unlike the <cctype> functions, which is probably why they exist at all. I'll move one definition of each into a shared ZplCharacters header in namespace Zpl and make every file include it. Behaviour has to stay exactly the same, ranges included.

ZplSetSize already sits inside namespace Zpl, so it needs nothing extra. The other files use anonymous namespaces. ZplExactScaler and ZplTokenizer get using-declarations. ZplScale's calls still need checking to see whether they resolve through a using or need qualifying. A small test should pin down the edges: '\t', '\r' and ' ' are spaces and '\v' too; '0' and '9' are digits but '/' and ':' are not; 'a' and 'z' upper-case, while '`', '{' and bytes ≥ 0x80 pass through unchanged.